The dataset header has grown into one large file. Besides the cursor base it declares tables, SQL line lists, query parameters, queries and update statements. Any file that needs only the dataset base also pulls in all of the table and query machinery. The row reading, field and session code that sits around it is just as crowded, so it is hard to find anything or to change one part without recompiling everything. I want this header to hold only the dataset base, with tables and queries declared on their own. Nothing should change in behaviour for code that uses tables, queries or fields.

Today this header opens by calling itself the home of "the datasets". It declares the cursor base TDataSet with its fields, editing state, filters, indexes and links. After that class it declares TTable, with master-detail, FindKey, EmptyTable and its column bookkeeping. Then come TStrings (SQL text as lines that closes its query on change), TParam, TQuery with its cached updates and parameter link, and TUpdateSQL. The only tie between the base and these classes is inheritance and a few virtual hooks: selectSql, bindSelect, prepareOpen, the write hooks, canModifyData, rereadAfterPost, initNewRecord, doClose, columnsRead and lookupByKey. So the subclasses can live in their own headers, and the base header does not need to know about them.

I plan to cut everything after TDataSet's closing brace out of this header, so the namespace ends right after the base class. I will rewrite the leading comment to describe what remains: a cursor over rows read from SQLite, with fields, editing, filters, events and links. The table and query declarations move as they are, with no change to their members. TQuery's friendship with TUpdateSQL, and the forward declaration of TUpdateSQL before TQuery, go with them.

The private nested struct Reading is a problem for splitting the source side. Row reading is moving into its own source file, and the paused-reading state is something more than one translation unit needs to see in full. A nested private struct could be defined out of line, but then its definition still hangs off TDataSet and would need its own header anyway. I would rather make it a free type in its own header: TPausedReading, forward-declared at the top of this header next to the other forward declarations. Inside the class, Reading becomes an alias for it. Existing uses of Reading inside TDataSet then keep compiling unchanged. The forward declaration must say struct to match the definition, or some compilers will warn.

Splitting the dataset's sources also means the helper that names a dataset in error messages can no longer be file-local in a single source. I will make it a private static member, dataSetName, taking a plain QObject pointer. That keeps the current message text and lets every split source use it. The same kind of split is happening around this file. TField's constructor and the accessors that reach into the dataset leave the field source, and the session's lifetime bookkeeping leaves the session source. Those definitions probably land next to the dataset code they depend on. I need to check that each one is defined exactly once afterwards.

What else has to change: every file that uses TTable, TQuery, TStrings, TParam or TUpdateSQL and only included this header now needs the new header for those classes. I have to go through the includers. Sources that used to get Filter.h, date types or QCoreApplication through this header may also need their own includes, as the field and session sources already do. Friend declarations inside TDataSet that name moved classes still work through forward declarations, but I should check that each one is still declared before use.

Since behaviour is meant to stay the same, the test is mainly that the whole project, and every plug-in module that links the library, builds without error. The existing table, query, master-detail, cached-update and paging tests must then pass unchanged. A small compile check is also worth having: a source that includes only this header and uses TDataSet, and another that includes only the table/query header. Together they pin down that each header stands on its own.